When a sweep prepares several copy steps at once on several threads, each step reports the same non-finite area, goal area or bulk modulus of a cell. The diagnostic should appear once, not once per thread, and the output should stay deterministic.

Right now CopySweep::prepare checks each cell's actual area, goal area and bulk modulus. It calls reportNonFinite the first time one of them is not finite, guarded only by that instance's nonFiniteReported. A sweep that runs parts of the lattice at once gives each part its own CopySweep. Every one of them prepares over the same cells, so the same bad cell gets reported by every instance. A shared flag across threads would need synchronisation, and which thread reports first would vary from run to run. Instead I give each CopySweep a reportsNonFinite switch that defaults to true, so serial sweeps behave as before. The parallel driver then turns it off on all instances but one.

While I'm here, the comment on the transfers vector still points to Lattice::completeStripTransfer, which is going away. The caller now does the cell bookkeeping in the logs' order, so the comment should say that. The parallel driver needs to call setReportsNonFinite(false) on all but one step. A test should feed a non-finite goal area into a parallel sweep and check that the diagnostic is written exactly once.